Today nothing stops two copies of the program from running on the same folder, and each one writes the folder's settings and logs when it closes. The second to close silently overwrites the other's work. A second program should warn that the folder is in use, naming the process and host that hold it. The operator can then quit, or carry on knowing nothing of that session will be saved. A request from outside to end the program should also never be held back by an open message box or question, including the boxes shown during start-up.

Right now `main` does all of the start-up. It installs `TQtDialogs`, chooses and prepares the folder, and shows a message if the folder is unusable. Only after that does it connect `TTerminationWatch::Requested` to `QApplication::closeAllWindows`. So an end request that arrives while the "folder unusable" box is open is simply missed. Even once the connection exists, closing a modal `QMessageBox` makes `Confirm` see Cancel. `FormClose` returns that answer when saving fails, so the window can refuse to close. There is also no per-folder lock at all.

I will move the sequence out of `main` into a `RunProgram` here. It takes the command line, the application folder and the watch as arguments, so a test can drive it. The dialogs are restored by a scope guard, and the connection is dropped by another, instead of calling `SetDialogs(nullptr)` before every return. The connection is made before the first box can open. The handler sets `endRequested`, calls `dialogs.Terminate()` and closes all windows. `Terminate` rejects every modal dialog still open. After it, each `Confirm` returns its default and no new box opens. That is better than relying on `closeAllWindows` alone, because the caller gets the default answer rather than a Cancel. This means `Confirm` needs a default-answer parameter, and the `IDialogs` implementations, including the test double, must follow. `FormClose` passes `true`, so an ending program still closes.

After preparing the folder I take a `TFolderLock`. If it is held, the text built from `Ext::FolderInUse` gives the folder, holder pid and host. The text goes to stderr and to a `Confirm` that defaults to false, so an end request during that question quits with 1. If the operator accepts, the session is marked read-only before any close path can run, including the early `Form1->close()` that follows an end request made during `StartProgram`. The lock has to outlive `exec`, which it does as a local. Whether `SaveOnClose` actually honours `ReadOnly()` still needs a look. `Print` lives in `main`'s file, so here I write to stderr with `fputs` on the local 8-bit text.

Tests should pin down several things. A second run on a locked folder asks once. Declining returns 1, and accepting leaves `Session().ReadOnly()` true. An end request while a start-up box is open returns promptly. After `Terminate`, `ShowMessage` opens nothing and `Confirm` yields its default.